The station can only send plain text files over a link; there is no way to send or receive a binary file. Operators want a menu entry to send a binary file and the ability to accept or refuse a file another station offers. While a file transfers, its progress should show, and the operator should be able to stop it.

Today Station owns a FileSender for text files and steps it on every tick and whenever frames arrive. Nothing handles binary transfers. I am giving Station a transfer member plus a transfers() accessor, so the window wiring can show progress windows and a non-modal offer box. I am also adding an onSendBinaryFileMenu handler. The member's position in the class matters because members are built in declaration order. Its constructor takes the tap, backlog, channels, log and file notices, so it has to come after those. The dispatcher takes it in its collaborator list, so it has to come before m_dispatcher. I am putting it after m_recalling and before m_housekeeping. The member order of everything it uses still needs a check.

The menu handler refuses with a beep and a notice while the text sender is running, because the text file's pieces would land inside the binary one. The transfer object also has to be stepped alongside the backlog and file sender. It is registered as a link listener, and when it reports a link freed, the send line releases lines it held for that call. Tests should cover three things. A binary send is refused while a text file is in progress. Offers reach the operator and the answer is passed back for that channel. Held lines go out once the transfer releases the link.